The JSON report of registry changes after an offline register or unregister is hard to use. Each change carries only a sign and one free-text "what" string, so a script has to parse paths, value names and data back out of it. The text diff also shows values in its own style, "dword:0x0000000A" and "hex(11):…" with a decimal type, which matches neither the tool's export output nor regedit's. Each JSON change should give the key, value name, type, and old and new data as separate fields. The text lines should show data the way an export writes it.

Today the diff works only in strings. DiffKey walks the before and after trees and pushes ready-made lines. A value that went away gives "- path: name = data", a new one gives "+ …", and a changed one gives "~ … = old -> new". AddWhole emits a whole added or removed key and everything under it. The report code then turns those lines into JSON by cutting off the first character as the change and everything after position 2 as "what". By the time JSON is built, the type, the name and the raw bytes are gone. No amount of work in the report can get them back. The fix has to start in the diff itself.

So the diff should produce records instead of text. Each change will hold a kind character, the key path, and optional before and after StoredValues. A key-level entry has neither value. A removed value has only before, an added one only after, and a changed one both. The header will need that type, with an IsValue check, and it must expose StoredKey and StoredValue at namespace level, since the local using declarations go away. DiffRegistry stays as a thin wrapper that maps each record through a line formatter, so callers that want text keep working. The JSON side becomes a second formatter over the same records. The recursion moves into a small Differ class, because it now carries two pieces of state, the output vector and a flag. I prefer that to threading both through every call.

The flag lets a caller also ask for unchanged entries, marked '='. That means every compared key except the root, whose path is empty, plus every value whose type and data match. I want it for callers that need a full view, not just the differences. It defaults to off, so the register report is unaffected.

For formatting, I drop the hand-rolled snprintf code in FormatStoredValue. Strings still print quoted, cut at the first NUL. Everything else goes through a one-line form of the export's value data. That means "dword:" with eight lowercase hex digits and no "0x", and "hex(b):" with the type in hex, or plain "hex:" for REG_BINARY. The export code's AppendData already builds this. Passing npos as lineStart there turns off wrapping, which is what a single diff line needs. The shared text helper, the type-name and data-to-JSON helpers, and the JSON string escaping all come in through new includes, and I need to check that they say what I expect.

A few edge cases need care. In JSON, the name and type come from the new value when there is one, otherwise the old. When a '~' change also changes the type, "oldType" is added so the change is not lost. "old" and "new" appear only when the matching side exists. In the text line, the name and the first data shown come from before when it exists, and only '~' appends "-> new". That keeps the existing line shape. The default value still reads "(default)" in text. The JSON name goes through ShownName, and I should check what that gives for an empty name. The report caller has to switch to the record vector for both outputs and keep its "(no change in the registry)" line.

Tests should pin down several things. The text for a DWORD should read dword:0000000a, and a REG_MULTI_SZ should print as hex(7):… on one line with no wrapping, even when long. JSON for an added, a removed and a changed value should show the right "old" and "new" presence. A type change should produce oldType. Whole added or removed subtrees should keep their order, with later-state subkeys first and then vanished ones. With the flag on, '=' entries should appear for matching values and non-root keys and nowhere else.